Keyword words in a parse rule block are not sent straight to their step; they go through the general value handler like any other value. Keywords should be recognised and dispatched at once, and the helper that sorted cell types into plain literals and everything else should no longer linger once it has no use.

Today `is_plain` returns false for block, paren, word, set-word, get-word, integer, datatype, typeset, the three path types and unset, and true for every other type. That sorting probably exists so the general path can tell literals apart from rule-bearing values. I am changing the rule stepper so that a `TYPE_WORD` whose `keyword_of` result is neither `K_NOTHING` nor at or past `K_ONLY` goes to `keyword` before `handle` is ever reached. With keywords settled up front, I expect the type sort to lose its last caller in the handler rework, so I am deleting it rather than leaving a dead function. I still need to search the project for any remaining caller or declaration of `is_plain`, because a stray one would break the build.

Words that are not keywords, and keys from `K_ONLY` upward, must still reach `handle` unchanged. `match_literal` and its per-kind dispatch stay the same. A test should show that a keyword inside a rule block runs its step, that ordinary words and literals such as text still match as before, and that non-word values keep going through `handle`.